The TecNet floor run in the intake bench hands each fetched order straight to the database procedure. It does none of the journal bookkeeping that the real program does, so floor figures leave out that cost and cannot be fairly compared with the program's figures. When the floor setup asks for the journal, the run should record the run's ids, each accepted order and each acknowledgement, and close the run, the way the program does.

Today runTecNetFloor fetches the list, and for each id it posts the fetch, decodes the base64 payload and calls callOrderProcedure with o_preluare_xml_cmd_c_edi_tecnet. A refusal bumps outcome.refused and skips the acknowledge. Otherwise it posts HttpMsgMessageDownloadedOk and counts the order as taken. Nothing about the journal happens. The bench header now has a `journaled` flag on runFloor and a journalFill helper, and runProgram checks acknowledgedInJournal. So the floor needs an optional journal path that behaves like the program's. The ExpertSupp floor gets the same shape, and I want the two to stay parallel. I hold a std::optional<FloorJournal>, set it up only when setup.journal.on is true, and call beginRun(ids) before the loop. Inside the loop, accept(id, order, order, number, error, entryId) stands in for the plain procedure call. Keeping the plain call in the other branch leaves the non-journaled floor as it is today, so earlier figures stay comparable.

Order matters here. acknowledged(entryId) must run only after the acknowledge POST returns 200, so a failed acknowledge throws before the entry is marked. Refused orders get no acknowledgement. endRun(int(ids.size())) comes after the loop. A throw mid-run skips it, which I think is acceptable for a bench. I still need to check that FloorJournal is declared in a header this file already includes. A test should check that every message under the run's prefix ends up acknowledged in the journal, and that a run with the journal off produces the same outcome counts as before.